The main window is still mostly a shell. There is no way to pick a stored site and connect, and no way to edit general options, page colours, beep settings, user or search tools, or upload and download alerts. The banner pane shows no help page, and its links do nothing useful. Help is only there if the caller supplies a viewer. An armed shutdown gives no visible countdown. On first launch without a window manager, the window comes up small. All of these should work from the desktop window so the app is usable day to day.

Today `MainFrame` falls back to its own `MessageBoxPrompter` when no prompter is passed in, but it does nothing similar for help. `help_` can stay null. `kCmdContents` checks for that, but `kCmdCheckCommands` dereferences `*help_` without a check. The main program also builds the frame without any services, so I will create a `HelpWindow` there and pass it through `StartDesktop`. Inside the constructor I want the same owned fallback as for the prompter, so every dialog can take `*help_` safely. For that, `ownHelp_` becomes a `std::unique_ptr<HelpWindow>` in the header.

The missing dialogs all need the workbench and the frame as parent, and most also take the prompter, the help viewer or both. I will give each one a small private method: `openSiteConnect`, `openGeneralOptions`, `openColorDialog`, `openBeepOptions`, `openToolDialog` and `openFileActionDialog`. Putting them all into `runCommand` would bury its switch. Each method except `openToolDialog` writes back only on `QDialog::Accepted`, so Cancel leaves state untouched. For general options, I copy the old settings into `before` after acceptance and before assigning the new ones. That lets `applySettings(before)` see what changed, and I then refresh the chat options and emit `viewOptionsChanged(kRedrawExplorers)`. The colour dialog picks `LocalPageColor` or `RemotePageColor` by command id, keeps a reference to the field, and reapplies page options to the view. Beep options also refresh the menu text from `beepMenuText`. The tool dialog gets the searched or user list by reference, which probably means it edits the list in place. The file action dialog chooses upload or download options and passes `serverSupportsRest()`. These methods still have to be hooked into the command dispatch, and that part needs checking.

The banner pane should show the help folder's `banner.htm`. If I let the `QTextBrowser` follow links, it would replace the banner itself. So I turn `openLinks` off and handle `anchorClicked`. Each link is resolved against the banner URL. A link that is not a local file goes to `QDesktopServices`. A local one is turned back into a topic path relative to the banner's folder, with any fragment kept, and handed to `help_->showTopic`. That way the help window resolves the topic through its own folder search. I should confirm `locateHelpTopic` returns something usable even when the file is missing.

In `buildPages` I will also call `ShutdownCountdownDialog::watch` on the completion actions, so an armed shutdown shows its countdown.

In `restorePlacement`, when no settings are loaded or the stored geometry is invalid, `showMaximized()` alone does nothing without a window manager. I will first set the geometry to the primary screen's available area, guarding against a null screen. The misindented `kCmdShowQueue` through `kCmdContents` cases in `runCommand` get re-indented to match the rest of the switch, and the include list is sorted. Around this, the main program switches to a tone beeper, starts a transfer watch, and loads the resource file, and chat panes now wrap lines. Those changes are separate from this file.

Tests should pin down a few things. A frame built without a help service still has a working help window. Cancelling any of these dialogs changes no settings. The colour dialog writes only the field for the command it was opened with. A banner link to a local page with a fragment reaches `showTopic` as a relative topic with the `#` part kept, while an http link does not. With no loaded placement, the frame's geometry equals the screen's available geometry.